The app never sets up the shared state that the HTTP printer integration relies on, so printer commands have no client to use. That state should be set up when the app starts, using the deployment settings if any are present. If the client cannot be built, start-up should fail with that error.

At present, app_setup builds the services bundle (opener and network interfaces), hands it to app.manage, and then resolves the roaming directory. Nothing in it creates the printer HTTP state, so anything that looks up that managed state at runtime comes up empty. I will build it through printer_http::printer_http_new, passing the runtime's executor and a Deployment. A Deployment may not have been registered, so I read it with app.try_state<Deployment>() and use a default-constructed Deployment when it is absent, instead of requiring one.

Building the client can fail. I will return that error early, the same way the roaming-dir failure is handled, so start-up halts rather than continuing with a broken state. The setup goes after services and before roaming. The file also needs the includes for the context deployment header and printer_http/state.h. A test should confirm the state is managed both with and without a registered Deployment, and that a construction error aborts app_setup.